When the program is killed during an update swap, the program folder can be left half old and half new, and nothing repairs it later. A control file whose listed sizes are too large, or whose sizes add up past the integer range, also has to be refused before any file is downloaded, with a clear Italian message. The installed program must always end up as exactly one release, never a mix.

Today TWebUpdate does the swap itself on the GUI thread. swapIn keeps a list of Swapped entries, each a target and a backup (an empty backup means the file is new), and undoSwap walks that list back. The list exists only in memory, so a SIGKILL partway through loses it. The next run, or the next start, then finds the folder mixed. removeWorkFolder just deletes the work folder recursively, which would throw away the backups needed to put the old release back.

I'm moving the swap into a separate unit, uUpdateSwap.h, so its progress survives a kill. swapIn, undoSwap and m_swapped leave the class. removeWorkFolder now calls RecoverUpdateFolder(AppFolder, …): a download in progress is simply dropped, and a swap in progress is finished or undone. The program's start-up can call the same recovery. DoThreadUpdate takes a TUpdateFolderLock, kept in a unique_ptr and held for the whole run, and refuses to start if the lock is not held, so two instances never touch one folder.

Separately, CheckUpdateSizes, declared in the header, checks each listed size against the download limit and rejects negative sizes. It adds the total with __builtin_add_overflow, so thousands of huge sizes cannot wrap around to a small sum. It formats numbers by grouping the integer by hand with the Italian thousands separator, because a floating-point format would round sizes of more than 15 digits. Tests need to pin down four things: the exact messages, no file requests when the limit is exceeded, that a total exactly at the limit still installs, and that a swap killed after any step is recovered to exactly the old or the new tree.